Running vomark with a mistyped verb only produces the parser's complaint that a verb is required. That does not tell the user what went wrong or which verbs exist. There is also no way to ask the tool which version or build it is. Misspelled verbs should be named back to the user along with the list of valid verbs, and exit with a usage-error status. The tool should also answer `--version` with its version and build.

Today main sets `require_subcommand(1)` and hands argv straight to `cli.parse`. When the first argument is a word that matches no subcommand, CLI11 apparently treats it as an extra positional and reports only that a subcommand is required. The user never hears that their word was the problem. I want to check argv[1] myself before parsing. I can walk the `verbs` array, build a comma-separated list of `command->get_name()`, and use `check_name` so that aliases still count as known. If argv[1] does not start with '-' and matches nothing, I print the word and the verb list to stderr and return 2. I do this up front rather than trying to read the ParseError, because matching on that exception's message would be brittle. The leading-dash test keeps options like `--help` and `--version` reaching the parser. With no arguments at all, the parser's own message still applies.

For the version I use `set_version_flag` and join TESSARIN_VERSION_STRING and TESSARIN_BUILD_STRING into one string. Those macros probably have to be defined by the build system, and that still needs a check. Tests should cover three things: an unknown verb exits 2 with the list, a valid verb or alias still parses, and `--version` prints both strings and exits 0.